The profile watch reads the store on its own thread even while another thread is reading or saving that same store, so the two can overlap. A watch look should wait until that other work is done. The program must still be able to exit while a look hangs on an unresponsive share.

Right now lookNow refuses to start only when the last look still hangs. Otherwise it reads the profile path and knownLook from the store and its own last seen look, then starts a detached std::thread. A shared Receiver, guarded by a mutex, lets that thread post its result back, and the destructor clears the receiver so a late look finds nobody. Nothing in lookNow checks whether another thread is busy with the store at that moment. The store can belong to a reader or saver thread when a timer tick arrives.

I'll let the owner set a predicate with setPausedWhile. lookNow asks it before setting m_looking and skips the tick if it says the store is busy. The next tick tries again, so the check cannot leave a look stuck. I'm also replacing the hand-rolled Receiver and mutex with the shared DetachedCalls helper, which presumably gives the same never-joined, outlive-the-owner behaviour, and letting the destructor default. Whoever owns the watch has to wire up the predicate, and I should check that DetachedCalls really drops the reply once the watch is gone. One test should pin that no read happens while the predicate is true, counted through setReader. Another should pin that a look resumes once the predicate turns false.